The Orvelle editor panels (light editor, material editor, render animation panel and others) group their model edits into named host undo steps, such as "(ov) All Lights On" or "(ov) Change Light Name". Today each step starts where a local guard object is declared and ends wherever that variable goes out of scope. The code never says which statements belong to the step, and it is easy to get wrong when a function is edited. Every such edit should instead state its label, its context and its exact body in one visible place, with each step's behaviour unchanged.

Right now every handler in these panels opens an undo operation by declaring an `ovOperation` local with a label and a context. Everything from that line to the closing brace of the function falls inside the step. In `LightBase::SetLight` that covers page selection, pushing the light into the four pages, the background context and the enable states. In `SwitchAllLights` it covers the loop over `sceneIterator` plus the refresh through `SetLight`. In `Convert` it covers the conversion call, the selection and the refresh, and it also includes the early `return` taken when `converted` is null.

The trouble is that the extent of the step is implicit. A reader has to work out lifetimes to know what is grouped. A later edit that appends code after the guard silently folds it into the undo step. A typo that turns the guard into an unnamed temporary would end the operation on the same line it starts. I want the grouped statements to sit visibly inside one call, so I'll wrap each body in a `[&]` lambda passed to a helper that takes the label and context. The lambda form also reads the same in every file: `MaterialBase`, `ovLightStandard` and `renderAnimationPanel` all follow the identical pattern. I could keep the guard and add explicit braces around the body, but nothing enforces the braces, and it leaves two ways of doing the same thing.

The body of each step stays the same. In `SetLight` the assignments to `light` and `context` stay before the edit, as they are now. In `MaterialBase::SetMaterial` the assignments are already inside the step, and the label uses `newContext` because `context` isn't set yet. I keep that ordering exactly. Capturing by reference is fine because the lambda runs synchronously, and the locals it touches (`page`, `isSpot`, the loop counter, `converted`, the `on` flag) all live within it or outlive it.

There are a few edge cases. In `Convert`, the `return` on a null `converted` now leaves only the lambda. Nothing follows the call, so the observable result is the same, but the helper must still close the operation on that path. `SwitchAllLights` and `Convert` both call `SetLight`, which opens its own step, so these steps nest. Nesting has to behave the same way the old guard did, and I need to look at how the host context treats nested starts. `SetLight` can be reached with a null `owner`, so the helper must tolerate a null context the way the old guard probably did. If a body throws, the operation should still be closed rather than left open.

The same conversion applies across every panel that currently includes `ovOperation.h`, with the include swapped for the new header. Once no users remain, whether the old class can go still needs a look across the rest of the project.

A test should use a fake `ISketchupContext` that records operation start and commit calls. It should check that each handler produces exactly one bracketed pair carrying the expected label, and that the model calls fall between the two. It should also check that `Convert` with a conversion returning null still closes its operation. For `SwitchAllLights` and `Convert`, it should check that the inner `SetLight` step nests correctly, and that a null context makes no host calls while still running the body.